The dependent full-permutation likelihood recomputes the log-determinant and inverse of each covariance sub-matrix for every spin system, even when many spin systems of the same class use the same choices of atoms. Scoring many spin systems in full dependent mode is therefore slow. Let these decompositions be reused across spin systems.

Today full_perm_dep_proba decomposes the covariance sub-matrix once per choice of atoms and shares the result only among that choice's orderings. Nothing carries over to the next spin system. A choice of atoms, though, is fixed by the class and by the H, C and N counts of the spin system. So spin systems with the same counts, scored against the same class, repeat identical decompositions. I'll add an optional pointer parameter, defaulting to nullptr, so existing callers keep today's behaviour. I'll forward-declare DecompositionCache rather than include its header, which keeps this header light. With a cache, the function reads the choices the cache holds and adds new ones while the cache has room.

The cache is only valid for one class and one H/C/N count. The header comment has to say so, and the caller, probably the new full_dep mode driver, has to key or reset caches to match. Choices containing an atom without spread still add 0.0 terms and are not decomposed, so they should not need entries. A test should check that results with and without a cache are equal, including once the cache is full.